The hook table that documents who installs each service hook is now out of date. The business layer is starting to install the level-options and goal hooks, with the screens layer installing its own over them. The table still credits only the screens, so its notes are now misleading. It also omits two hooks, the level completer and the spawn-limiting query, that nothing installs yet. The table should record all of this accurately, so that readers can see where each hook comes from and which ones are still unclaimed.

The kHooks table pairs each hook setter with an InstalledBy value, a note and a HasHook check. Right now SetLevelOptionsHooks and SetGoalHooks are noted as installed by "InstallGameScreensHooks, called by program/Launcher.cpp". That stops being true once InstallGameBusinessHooks registers CBusinessLevelOptionsHooks and CBusinessGoalHooks next to the new CGameCustomerServices. InstallGameScreensHooks then sets its own instances afterward. It no longer chains to the business ones with SetBelow, because its customer-forwarding overrides go away. So the notes have to name both installers in order: business first, then screens over it. InstalledBy stays Launcher, since the launcher still drives both.

Two setters are also missing from the table. SetLevelCompleter has no installer until the results screens in game/screens exist. SetSpawnLimitingQuery has none until the editor's level options exist. I'm adding both as InstalledBy::Nobody with a note that says what is still to be built, following the existing SetLotGridConnectionsQuery row. HasHook<SetSpawnLimitingQuery> needs its declaration. I'm including game/business/CCustomerArrivals.h for that, but I should confirm it also declares SetLevelCompleter, or find where that one is declared. If the table drives a test that checks each hook's install state after launch, that test should confirm that level options and goals still read as Launcher-installed. It should also confirm that the two new rows read as uninstalled.